The remote login dialog tests are spread over four functions that each rebuild the same setup: one for connecting, one for an empty password, one for leaving the dialog, and a layout check that pins every widget's pixel geometry and text. A separate remote configuration test builds a whole main window to check that a remote read fills the form. I want the dialog's outcomes covered by one table. The layout snapshot should go. The window-filling check should sit with the remote button test that already drives a real window, so each behaviour is pinned once.

Today the dialog is tested in four places. `layout` compares a list of "name x,y w×h text" strings for nine widgets, so any nudge in the form file breaks it without any behaviour changing. `connectRemembersImei` checks the empty starting IMEI, the signal arguments, the stored IMEI and, in a second dialog, that an IMEI used as offered is not written back. `emptyPasswordIsRefused` checks the warning box and its parent, and that the dialog stays. `leavingStoresNothing` is already data-driven over cancel, close and Escape. All but `layout` open a `TempProgramDir`, a `BoxRecorder`, a `QPointer` form and a `QSignalSpy`, and they differ only in the password typed, how the dialog is left, and what follows.

I plan to fold connect, empty password, cancel, close and Escape into one `dialog` test with four columns: the password, the button to press (empty meaning Escape), the expected box text, and whether it connects. Every row starts with "111" stored as `lastImei`. It checks that the form offers "111", clears the field and types `kImei`. This also covers the prefill, which the old test only saw in its second dialog. The checks are then uniform. The box description must match, and when there is a box its parent must be the form. The spy must hold exactly `{kImei, password}` or nothing. The stored IMEI must be `kImei` only on connect and stay "111" otherwise. After `processDeletions`, the form must be gone exactly when no box was shown, because only a refused password keeps the dialog open. A closing `delete form` cleans up that surviving dialog; in the other rows the pointer is already null.

The offered-IMEI rule doesn't fit the table. It needs the setting changed behind the dialog's back after the dialog is built, so it stays a small test of its own, `offeredImeiWritesNothing`. It stores `kImei`, builds the form, overwrites the setting with "222", connects with the offered IMEI, and expects "222" to survive. The form deletes itself, so a raw pointer is enough there.

I am dropping a few things on purpose. The layout snapshot goes entirely. The empty-password path no longer checks that the same dialog then connects once a password is typed; the connect row covers connecting, and the refused row covers the dialog staying. I accept that overlap being lost rather than keep a second script.

The window-filling check currently lives in the remote configuration tests as `readIntoTheWindow`. That test needs a `Rig` built with a devices database, a `MainWindow` of its own and `MainWindowTestAccess` to wait out the port timer. `remoteButtonConnectsAndDisconnects` already runs a window whose panel shows 9600 baud and address 5, talking to the server double, and reaches the point where the login has arrived. I'll add the checks there: `globalStatusText` eventually reads "Соединение установлено удаленно", the address and baud read "5 9600", and no box appeared. The generator-type index check goes with the old test. In the remote configuration file, `Rig` loses its `withDevicesDb` parameter and the `mainwindowaccess.h` include, which existed only for that test.

The same pruning applies alongside. The server double's own tests drop the login checks that the remote configuration tests already show. The update client tests drop the check answers and the chunked software download, which the workflow and FTP fall-back tests show through the window. Their header comments say where that coverage now lives. What the new tests must pin down: the offered IMEI, the exact signal payload, the stored IMEI in each outcome, the box and its parent, and whether the dialog survives.